TSpeedButton::SetGlyph and TBitBtn::SetGlyph each carry their own identical copy of the glyph-assignment logic. That logic copies the bitmap or clears it to zero size, then infers the glyph count from a strip of one to four square images. The duplication means a fix or tweak to one button class can silently diverge from the other. Both buttons should share a single implementation so their glyph handling stays identical, with no change in behaviour.

Right now both setters do the same thing inline. If Value is non-null they assign it into FGlyph, otherwise they call SetSize(0, 0). Then, when Value is non-empty, has positive height, and its width is an exact multiple of its height, they set FNumGlyphs to width divided by height, but only if that quotient is between 1 and 4. Any other shape leaves FNumGlyphs untouched. Each setter then calls Invalidate. The two copies match byte for byte, so the only risk is future drift. I'll move the logic into a free helper in an anonymous namespace. It takes the target bitmap, the source bitmap, and a reference to the count, so it stays file-local and needs no new member or header change.

I'm deliberately not using a shared base class or a member function. The two classes probably don't share a convenient ancestor for this, and a free function with explicit parameters is the least invasive choice. The helper has to sit before both setters, which puts it above SetFlat. Callers pass FGlyph.get(), since FGlyph is a smart pointer. Invalidate stays in each setter, because only the control knows how to repaint itself. Tests should pin the same cases for both classes. A nil value clears the glyph and keeps the count. A 4:1 strip sets the count to 4. A 5:1 strip and a non-multiple width both leave the prior count unchanged.